The capacity of the modification table (MAXMODIF) needs to drop from 200000 to 100000 rows. The overflow test still expects messages quoting 200000, so it no longer matches and has to follow the new limit. The stop messages must keep reporting the real capacity.

The test FullModificationTableStopsTheRun fills the table until mt.mod_n equals MAXMODIF. It then calls put_m_tabl_ once more and expects the run to stop with exit code 1. The expected text is compared literally and contains the number 200000 twice: once in "Number of modifications >" and once in "holds ... rows and no more". The parameter is moving to 100000, probably in "atom_com.fh" or wherever MAXMODIF is set. After that, the messages will print the new value and the literal comparison will fail.

I could build the expected string from MAXMODIF so it never goes stale. I am keeping the literal text instead, because it pins the exact wording and spacing and catches an accidental change to the limit. The checks that mod_n equals MAXMODIF before and after the failed insert stay the same, so the overflow attempt still adds no row. I also need to look for other tests or docs that quote 200000.